There is no way to create a file that must not already exist and have it appear complete or not at all. Callers need a write that never replaces an existing file and reports when the name is already taken. When the write succeeds, they need the identity of the new file. On Linux, a process killed mid-write should leave nothing behind.

Today the header offers SaveTemporaryBeside, which writes pieces under a temporary name in the target's folder. Callers can then rename that file, but nothing promises that an existing file at path is left alone. I want a SaveNewFile(path, pieces, identity) that returns false when path is taken, fills identity on success, and throws TFileError (Create) naming path when it cannot write. A test should pin several things down. Empty pieces are joined correctly. The identity matches FileIdentity. A second save to the same name returns false, leaves identity empty and keeps the old content. Nothing stray is left in the folder. A missing folder throws.

On Linux with O_TMPFILE, I open an unnamed file in path's folder, write it, fstat it for the identity, then linkat it from /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces, so EEXIST means false. A file that was never linked vanishes when it is closed. I prefer this to a temporary name plus rename because a crash mid-write leaves no temporary name. When O_TMPFILE or the link fails for any other reason, I fall back to the temporary-then-rename path. That path must rename without replacing and must delete the temporary when the rename fails. The file service interface needs a matching SaveNew, and the disk service forwards to SaveNewFile.